Reading a value from an INI file always turns it into the 8-bit form. Some files we read are UTF-8 as a whole, so this conversion is wrong for them. Code reading such files needs each value exactly as the file holds it, with only the surrounding blanks removed.

Today `IniFile::Value` folds the section and key names with `FoldName` and looks them up. It takes the text after the first `=` on the key's line and trims it. It then passes the result through `EightBitText` before returning it. The lookup and the conversion are tied together, so a caller cannot get the text as written. That fits files stored in the 8-bit form. For a file that is UTF-8 throughout, it probably garbles anything outside plain ASCII. The example-file code is also moving away from `EightBitText`, which points the same way.

I will move the lookup and trimming into a separate accessor that returns the trimmed text unchanged. `Value` will call it and convert only when a value is present, so a missing section or key still gives nullopt. I prefer this to adding a flag parameter to `Value`, which would change its signature for every caller. It also avoids duplicating the lookup. The header comment needs a line explaining when to use each accessor. Whether `ReadString` and the other typed readers should stay on `Value` still needs a look.

Tests should pin down three things. The new accessor returns multi-byte UTF-8 bytes untouched. `Value` gives the same results as before. Both trim blanks the same way and return nullopt for a missing section or key.